Fitting the name and verdict columns of the matrix window is slow when a box has many rows. Every recomputation measures the text of each cell again, even though names and verdicts repeat heavily. Resizing should stay quick on large boxes, and the chosen widths must not change.

Right now fitNameColumns goes through each shown column that is an entry column or the first column of a move. It skips the other per-move columns by checking whether (column - kMatrixEntryColumns) % kMatrixColumnsPerMove is nonzero. For every row it calls metrics.horizontalAdvance on the display text and adds 12. The cost is rows times columns text measurements on every call. Most of the texts are repeats of a small set of names and verdicts, so most of that measuring is wasted.

I'll memoize the widths in a QHash<QString, int> member. It is keyed on the text and stores the advance plus 12, so a text is measured only the first time it appears. The result of the max stays the same. I keep the cache on the window so it carries across recomputations. A per-call cache is the simpler choice, but it would still measure each text once per call. Because the cache lives on, I clear it once it holds more than 50000 entries, so it can't grow without bound. One thing to check: the cache ignores the font, so if the table's font can change, the cache probably has to be cleared at that point too. The header needs QHash and QString. A test should confirm that the fitted widths come out the same as direct measurement, including for empty and repeated texts.